The Mealy result window, shown by the SKR and SKC searches, has no report text of its own. The report helpers only produce the two existing table layouts, used by the automaton, acceptor and deterministic windows, plus their headers. None of these matches what the Mealy window shows. The Mealy window's report should reproduce its caption and its own header lines (situations, actions, initial state, final states, set of states). It should then print the transition table in the spacing that window uses, so the saved report reads like the window.

Today LineasDeTabla works with one pair of settings driven by TFormatoTabla A or B: a corner string (" E/A " or " E/A      "), a separator of two or four blanks, and a marker after empty cells. The Mealy layout does not fit that scheme. Its row 0 opens with eight blanks whatever the corner holds. Each header gets three blanks before and after. Row headers are wrapped in three blanks. Body cells are wrapped in six blanks on both sides, and an empty cell is written " -". Bolting a third set of strings onto the A/B path would mean threading padding after the text, which that path does not do. So I add a Mealy value to the enum and branch early into a separate helper in an anonymous namespace. The A and B code stays untouched. The header comment in the declaring file documents the new layout.

The header is simpler than the other windows'. The Mealy window already has its situation, action, initial, final and state lines as display strings. So CabeceraInformeMealy takes them as given, prefixes each with its label, and ends with kLineaFuncion. It adds no braces, unlike CabeceraInformeDeterminista. The caller, probably the Mealy result window, still needs a look to wire these in. Tests should pin down three things. Row 0 starts with exactly eight blanks even when the corner has text. The padding for headers is three blanks and for body cells six. An empty body cell becomes " -" while an empty header cell stays blank-padded. The header lines come in order, ending with the function line.